The record dialogs in the histories area have only centred OK and Cancel buttons, so a user filling in a record has no direct way to reach the help page that explains reading records. Each record dialog should offer a Help button that opens that page in the dialog's language.

Today makeRecordButtons builds a QDialogButtonBox with OK (the default, named "ButtonOk") and Cancel ("ButtonCancel", wired to reject). The caller connects OK. There is no Help button, so nothing in these dialogs leads to the file-format help page. I'll give makeRecordButtons a call to a new addRecordHelpButton. It adds a button with HelpRole, named "HelpBtn", with the "desktop.records.help" text, and opens showHelp with HelpContext::FileFormat. I'm also exposing it in the header because some record dialogs probably build their own button box and need the same button without the OK/Cancel pair.

The Help button must not take over Enter. Auto-default has to be off so OK stays the default. HelpRole placement inside a centred box may differ by platform, and that is acceptable. The existing help key filter probably clicks a Help button on F1, so the object name matters. A test should check that "HelpBtn" exists, that OK stays default, and that clicking Help opens the file-format topic.